The evening-of-18-June-2024 reference instant used by the time/place dialog tests is built by hand. The same construction is copied into the daily-overview benchmark. Both places should take this fixture from one shared test source, so the two copies cannot drift apart.

Right now the dialog test file has its own kassel_midsummer() in an anonymous namespace. It fills a tzeitort with day 18, month 6, year 2024 and local time 22.0. It then calls instant_from_civil, sets t from dynamical_centuries(mjd, delta_t) and runs update_derived_fields(z, false). BM_DailyOverview repeats those exact steps inline. If the construction ever changes, for example a different flag to update_derived_fields, one copy could be updated and the other silently left behind.

I'll move the builder into a shared header under the events tests as testing::kassel_midsummer(). The dialog test will pull it in with a using-declaration, so its calls stay the same. The benchmark will call it and hold the result as a const tzeitort. Neither file needs derived_fields.h or instant.h any longer, so those includes go. The existing dialog tests already check the behaviour that matters. What I need to confirm is that both targets link the shared helper, probably through a build-file change, and that the helper returns the same instant as before.